Several tests hand-roll the same "poll until a condition holds or a deadline passes" loop. The Windows plug-in unload test keeps its own helper for waiting until the DLL is unmapped, and the voting-thread test has an inline loop for waiting until the idle thread ends. I want one shared way to wait for a condition with a bound, so the copies stop drifting apart and new tests don't add more.

In the plug-in unload test, a local WaitUntilUnloaded polls GetModuleHandleA(path) every 10 ms. It returns false once a 30-second steady_clock bound passes. In VotingThreadTest, an inline loop sleeps 1 ms while thread.started() stays true and kEventTimeout has not run out, then asserts on the final state. The two loops differ in poll interval, in how they report the result, and in how they compare against the deadline. Nothing makes them differ except that each was written separately. I'd rather keep one predicate-based WaitUntil(predicate, timeout) in the shared sim backend test support header than turn the DLL-specific helper into something general. Neither call site includes that header yet. WaitUntil returns true as soon as the predicate holds and false when the timeout passes first, so the callers keep their failure messages ("the plug-in stayed loaded", "the idle thread did not end").

Edge cases: the predicate should be checked before the first sleep, so a condition that already holds costs nothing. For the voting test it probably needs one last check at the deadline too, so a late success is not reported as a failure. The poll interval should be short enough not to slow the voting test, which waits on a sub-second event timeout. The unload test keeps its 30 s bound, passed in explicitly. The existing assertions already cover behaviour: module unmapped, LiveHandleCount back to its earlier value, and a later vote after unload. If the helper gets its own test, it should check both an immediate true and a timeout that returns false.